The shot list's frame is an empty box today: whoever places it has to build the shot number, the filter, the list, the "no shot matches" line and the shot command buttons around it. The panel should come complete, so it can be placed on the continuity tab or the breakdown tab without repeating that work. It should also never get so narrow that its buttons or the filter's hint are cut off.

Right now TShotPanel only inherits QFrame's constructors through `using QFrame::QFrame`. It keeps a preferred width and reports it in sizeHint, and that is all. Its children are probably built and laid out by the shot editor, which is being split into a list view and a fields view. That leaves nobody clearly in charge of the panel's contents. The panel is the widget that moves between the tabs' splitters, so it should own what goes inside it. I give it an explicit constructor that creates the number label, the filter, a QStackedWidget holding the list and the no-match label, and the five buttons, all in one vertical column. I expose them as public pointers so the list view can wire up signals. I keep the existing object names (ENoLabel, vListBox, addEvntBtn and so on), so lookups by name probably keep working. The header only needs forward declarations for QLabel, QLineEdit, QPushButton and QStackedWidget.

For width, the minimum is the largest of the filter's placeholder width plus some padding and each button's size-hint width. The preferred width is the larger of that minimum and an average-character count, which keeps the preferred width from ever falling below the minimum.

A test should check three things: the children are findable by name, the minimum width is at least every button's sizeHint width, and the stacked widget can show the no-match label in place of the list.